The named-controls board test only exercises the sensor-controls example file. It only checks the final register values and the read-back, never the order in which the registers were written. The default virtual board's configuration also has controls (exposure and analogue gain spread over several registers), and none of them is tested. With group hold now supported in configuration files, a multi-register control must be written inside a hold so the sensor never streams a half-updated value. Extend the test so both example files are covered at min, max, default and middle. Each write must also go out in the right order, with the hold around it.

Today the parameterised test in NamedControlsBoard takes a Row holding a control name, a label, the value to set, the expected read-back and the registers it should change. The fixture loads kExample once. The test calls controls.set, checks the applied value, and compares the final register map against kPreset with the row's registers overlaid. Nothing looks at the sequence of writes the board received. So a control that wrote its bytes in the wrong order, or forgot the group hold, would still pass as long as the end state matched.

The parser now accepts "group_hold = REGISTER" in the [controls] section, and CameraFile carries an optional groupHold. That register is meant to be set to 1 before, and 0 after, a control's writes to several registers. The concurrency test elsewhere shows why this matters: without the hold, frames can be exposed with a mix of old and new exposure bytes. The virtual-default example file is probably where such a hold lives, since its exposure spans 0x3500–0x3502 and its analogue_gain spans 0x3508–0x3509. I want the unit-level test to pin the exact write order for these controls.

I give Row a pointer to the file path, defaulting to &kExample, so the existing rows stay as they are. New rows point at kVirtualDefault. The test body loads *row.file into file_ before building NamedControls. The error string therefore moves up and is declared before that load. Before set I call board_->clearControlRequests(). Afterwards I decode the board's control requests with the board protocol helpers: registerRequest for direction, registerDevice to keep only device 0x20, and registerNumber for the address. Each value is assembled big-endian from the data bytes. I don't rebuild the expected sequence by hand per row. Instead I derive it from the ControlSpec's register list in file order. Each value is the row's register if listed, otherwise kPreset's. The list gets the hold's 1 and 0 around it only when the file has a group hold and the spec has more than one register. A single-register control is written without a hold.

The new rows need care with the arithmetic. For analogue_gain, the min row sets 1 and expects 0xF8/0x80. The max row expects 15.9921875 with both registers at 0xFF. The middle row asks for 8.003 and must read back 8, with 0xFC and 0x00: the nearest step of 1/128. For exposure, the row for 1 expects 0x3502 as 0x15, keeping the preset low nibble. The default of 1024 gives 0x00, 0x40, 0x05, and the middle of 32768 gives 0x08, 0x00, 0x05. I also add the missing default rows for flip and test_pattern, and a min row for mirror, on the sensor-controls file.

The coverage test becomes stricter. Instead of "each control has some row", it loads both files. It requires a row for each control at min, max, default and middle with the matching file pointer. Comparing the pointer works because each row stores the address of the same constant strings. Boolean controls are exempt from "middle", since a switch has none.

What remains to check is that the virtual-default file's controls are exactly exposure and analogue_gain, so the coverage test passes. Its register values must also fit under kPreset. expectedAfter calls kPreset.at for every register a spec lists that the row does not, so each such register of the new file's controls must appear in kPreset. If one is missing, that table has to grow. I also need the parameter-name generator to stay unique now that control/which pairs repeat across files, which probably means folding the file into the name.